A pattern list can only come into being by parsing its source text. Each load re-cleans every line and copies everything into owned strings and vectors. We want a list to also be taken up from a saved snapshot and read in place. The lookup behaviour must stay exactly as it is after a parse.

Today PatternList owns its data directly. `text` is a std::string holding every cleaned entry back to back, and `entries` is a std::vector<PatternEntry> in chain order. PathTable likewise keeps `literals_` and `records_` as a string and a vector. ParsePatternListText writes straight into those members, then reverses the entries and shrinks them to fit. None of that can point into a mapped snapshot, so every load has to parse. I'll make `text` and `entries` StoredArray fields. Each one either adopts a parsed container or views bytes held by a `storage` pointer. That pointer has to be declared first, because members are destroyed in reverse order of declaration, so the storage outlives the arrays that view it.

The parser then builds into a local string and vector and adopts them at the end. BuildEntry takes the text and the PathTable instead of the whole list. Text() has to build its view from data() and size(). PathTable gets the same split: build-time containers that Seal adopts, plus a ClearCompiled step so a snapshot-loaded table can reset its compiled slots. ListSnapshot becomes a friend there. Tests should check that entry order, text slicing, hosts, paths and line numbers are identical after a parse. They probably also need to cover the `~` negation trimming and lines that come out empty after cleaning.